The provincial quota library window writes both of its files every time it closes with editing allowed, even when nothing was changed. If another running copy saved the library in the meantime, simply opening and closing this window overwrites that work. Closing without a change should write nothing and leave the shared lists untouched, and a save should write only the files that actually changed. Deleting catalogue nodes while the window is open should also not leave projects looking up quotas that are gone. The material, quota and semi-finished library windows should behave the same way.

At present `OnInitDialog` decides whether the window is view-only by asking `m_pFrame->FirstNotRead` about the two provincial files. In `OnCancel`, whenever `m_bSaveOnClose` is set and `CanEdit()` holds, it calls `SaveProvQuotaLibrary(&message)`, which writes both files together. Whether anything was edited plays no part. If the save is skipped or fails, `PutBackLibrary()` runs anyway and restores the copies taken at open. So a window that was only browsed still writes its in-memory state over the files, and that can undo another instance's save.

My plan is to take a byte image of the library through a frame helper, `ProvQuotaLibraryBytes()`, at the end of `OnInitDialog`, once the tree is built, and only when `CanEdit()`. At close I compare the current image with the stored one, and only a real difference triggers the save. I pass the opened bytes to `SaveProvQuotaLibrary` so the frame can probably tell which files differ, write just those, and check them against what is on disk. I prefer comparing serialized bytes to a dirty flag: a flag would have to be set in every edit path, and it would stay set after an edit that was later undone. Comparing bytes also matches what the other library dialogs do.

The put-back condition needs care. If the window could edit and changed nothing, there is nothing to restore, so `PutBackLibrary` runs only when the save did not happen and either something changed or the window was view-only. The view-only case keeps today's behaviour. For the open check I use `EditRefusal` in place of `FirstNotRead`. It probably refuses editing for more reasons than an unread file, and that still needs a look in the frame. I also add `AfterNodesDeleted` to call `RebuildProvQuotaMaps()`, because projects read the provincial catalogue while the window is open and `BeforeQuotaDeleted` only prunes `m_mapProvQuotas`.

The frame needs `ProvQuotaLibraryBytes`, the new `SaveProvQuotaLibrary` signature, `EditRefusal` and `RebuildProvQuotaMaps`, and the quota, material and semi-finished dialogs change in the same way. Tests should show that opening and closing an editable window with no edits writes no file and keeps the shared lists. An edit should still be saved, and a failed save followed by "leave unsaved" should restore the opened copies. A view-only window should still put back, and deleting nodes should leave the maps without deleted quotas.